The long-option parser is no longer meant to take case-record fields (case number, exhibit, examiner and notes) as keyword options. The tests still demand that it does, so they hold the parser to behaviour that is going away. The tests should match what the parser actually supports.

Today `CaseFieldsKeepTheirWords` covers several things. It requires `parse_long_option` to reject an empty `CASE=`. It requires the keys `case`, `EXHI`, `Examiner` and `NOTES` to be matched without regard to case. It also requires their values to land in `s.logs.case_number`, `exhibit`, `examiner` and `notes` with spaces and any later `=` kept, as in "bag 3=sealed". Once the parser stops handling these keywords, that test can only fail or hold the feature in place. So I drop it rather than rewrite it.

I keep `UnknownKeywordsChangeNothing` as it is. Its `whatever=1` case already pins what an unrecognised keyword does: it returns 0 and leaves the run unchanged. The old case keywords probably fall into that same path now, but I still need to check the parser to confirm it. The log struct fields, and any code that reads or writes them, also need a look, so nothing else depends on the parser filling them in.